The ring trace decoder prints each record's text, and any error from reading the file, straight to the terminal. Since a record's value may hold any bytes, a trace file can inject line breaks or terminal control sequences into the output. We want every record, and every read error, printed as one readable line with control characters escaped. The usage text should also explain how the writer marks values it truncated or had no room for.

Right now main() hands r.text.c_str() to printf under "%s %d %s\n", and on a failed Ringlog::readFile it prints the error string unchanged. A record containing a newline therefore splits across output lines. Escape bytes reach the terminal as they are, which breaks the one-record-per-line promise of "TIME LEVEL TEXT". The error string probably quotes the file path or its contents, so it has the same problem. The fix is to run both through Host::printable from host/Format.h. The scenario loader and Trace already use that shared escaper in place of the old local oneLine, and reusing it keeps the escaping identical everywhere rather than adding another copy here. The date formatting and the level integer are built by us, so they need no escaping.

I'll also extend the usage text so readers know what "[...]" means. A value the writer had to cut short ends in [...], and one it had no room for shows as [...]. Printing through printable should keep that marker readable, which is worth checking against what printable leaves alone. A test should decode a file whose record text holds a newline, a tab, an ESC and a DEL, and confirm the output has one line per record with those bytes escaped. A second test should feed an unreadable path and check that the error message stays on a single line.